Saving a fetched document with the numbered mode has to be reliable: it must never overwrite a file that already exists under the chosen name, including one another program creates while the reply is still arriving. Repeated numbered saves should count upward (.2, .3, …) and leave the original file and earlier numbered copies alone. The reply's recorded file name should be the name actually written. The append save mode is going away, so the save-mode tests should stop relying on it and cover only replace and numbered.

The SaveModes test against an existing file currently runs three modes in order. First it appends, then replaces, then does one numbered save, with the expected contents shifting across docs[0..2]. Since append is being withdrawn, that first step has to go. The replace step then receives docs[0] rather than docs[1], and the test is renamed to drop "Append". The companion test's cases table also loses its append row, and I should check whether anything else still refers to kSaveAppend.

A single numbered save only proves that the first free suffix is found. The concern is that a name free when chosen might be taken before the write, so the numbered path probably needs to claim the name exclusively at write time. The new SaveFileTest drives that race by creating report.txt.1 mid-transfer and expects the save to land on .2. In this switch-level test I want to show that successive saves keep counting rather than settling on one name. With report.txt holding docs[0] and report.txt.1 seeded with the old bytes, I loop over two numbered saves. I expect report.txt.2 to hold docs[1] and report.txt.3 to hold docs[2].

Afterwards the target must still be docs[0] and .1 must still be the old bytes, so nothing was overwritten. The reply's file_name has to be the last name written, which is the target plus ".3". The loop indexes docs by i, and the suffix is i+1, so the off-by-one needs care. The edge case worth keeping is the pre-existing .1, which forces the first numbered save past it.